The settings screen builds its own SQL against the Custom table and keeps a long-lived recordset that is opened once at load. That duplicates knowledge of the settings row that belongs in the data layer. The screen should read and write that row through a single typed place, so the SQL and defaults live in one spot. It should also show fresh values each time it displays them.

Today frmSetting holds a Recordset on "Custom", opened in Form_Load with a hand-written select. ShowSettings pulls Splashtime, Welcometime, Welcome and Viewe as loosely typed fields. Writes go through UpdateSettingsRow with raw statements: an apply statement where a null password keeps the stored one, and a default-values statement that never touches Pass. The screen therefore owns the column list and the default numbers, and the recordset it shows from is whatever was read at load. I'll move this into a settings store. ShowSettings reads a typed row on each call. It reports the connection error when the read fails, and it returns quietly when no row exists.

In the header the Recordset member and its include go away. I'll forward-declare SettingsWrite and SettingsChange so the header doesn't pull in the store. UpdateSettingsRow becomes Stored(SettingsWrite), which still tells the operator when the write failed or changed no row. StoreSettings takes a SettingsChange instead of a QVariantList. Stay times are now doubles, so they need formatting in shortest form. Tests should pin three things. A blank password keeps the stored one. Defaults leave Pass untouched. A missing Key 1 row is reported as not stored.